Every short-rate and equity model (Black-Karasinski, Vasicek, CIR, Hull-White, Heston, the Black-Scholes models) separately implements the public grid-setting entry point and keeps its own record of which grid it last prepared, so it can skip rebuilding. This duplicated caching is easy to get wrong in a new model. I want the shared model layer to own the "has the grid or calibration changed?" decision, and each model to supply only its grid-dependent precomputation.

Right now `BK1FactorModel` overrides the public `set_timeGrid` and holds a mutable `GridStamp stamp_` to detect a grid it has already handled. A private `prepare` helper fits `phi_` and fills `E_`, `S_` and `V_` through `stepCoefficients`. Vasicek, CIR, Hull-White, Heston and both Black-Scholes models repeat the same pattern with their own `stamp_`. So every model decides for itself when to rebuild, and each `generateArguments` has to remember to invalidate its own stamp. The cause is simply that no common hook exists.

My plan is to make `set_timeGrid` non-overridden in the models and have each one override a protected `build_timeGrid(const TimeGridExt&) const`, which does only the fitting and coefficient work. Stamp handling probably moves into the shared base (the ProcessModel layer), and I still need to check where it belongs. For BK this hook takes over from `prepare`, and the `gridstamp.hpp` include is dropped from every model header. A template-method hook is better than leaving each model's override in place with a shared helper, because the helper would still have to be called correctly everywhere.

The edge cases are calibration and errors. After `generateArguments` the fit and coefficients must be rebuilt even when the grid is unchanged. The flat Black-Scholes model must still throw "process casting error". Tests should check four things: a repeated identical grid does not rebuild, a different grid does, recalibration forces a rebuild of `phi_` and the step vectors, and that error is still raised.